While a long operation shows its wait window, a message raised in the middle of it (for example "Převod vložených objektů nelze provést." during a module install) can open underneath or be overlapped by that wait window. The wait window can then take the click meant for the message's button, and the user cannot acknowledge the message. Any message shown during an operation should be clear and clickable with nothing covering it. Once the message is answered, the wait window should come back, because the operation is still running.

Today every message goes through the message dispatcher to the modal TfrmShowMessage dialog. The text progress window opened by ShowTextProgress stays up while that happens. It sits above, or at least overlaps, the message, so the user's click on the button row may land on the wait window. Nothing ties the two windows together. The dispatcher does not know a wait window exists, and the wait window does not know a message is up.

The fix I want is for the wait window to step aside while a message is showing and come back afterwards. I could try raising the message above the wait window or moving it out of the way. But stacking order between top-level windows depends on the window manager, and where the windows sit on screen depends on the screen layout. Hiding the wait window for the length of the modal message and showing it again when the message returns avoids both problems. It should hold for every question or notice, not just ShowMsg, and it should only bring back a wait window that was actually visible. It also has to cope with CloseTextProgress never being reached if the message's answer ends the operation. That part still needs a look in the progress unit.

The test belongs with the existing message-routing tests and includes frmTextProgressUnit.h. It opens the wait window, then sends a message through TkoMessageDispatcher::ShowMsg. A zero-delay timer runs while the dialog is up: it checks that exactly one message dialog is open, records whether frmTextProgress() is visible, records whether a visible wait window's frame geometry intersects the dialog's, and clicks OK. A second timer closes any dialogs still open after five seconds so the test never hangs. After ShowMsg returns, the test expects the wait window to have been hidden and not covering the dialog, and to be visible again. Then it closes the wait window.